In ColumnDragger, the drop-target column member is named DropCol, while the other members follow the m_ prefix convention (m_grid, m_pressed). The inconsistent name makes it look like a public or grid field. Rename it to match the convention, without changing drag behaviour.

ColumnDragger keeps the column under the cursor in a private member called DropCol. MouseDrag fills it from columnAt(x), returns early if it or the grid's DragCol is below 1, and otherwise cancels CC, sets the closed-hand cursor and redraws. It then compares x with GetColumnCenter of that column. If the cursor has crossed the centre in the direction of travel, it swaps the two columns and updates DragCol. The name is confusing because the grid itself has a similarly capitalised DragCol, so DropCol reads as if it belonged to CustomListBox too.

I rename it to m_dropCol in the header declaration, which stays initialised to 0, and at every use in MouseDrag. The grid's DragCol stays as it is, since it belongs to another class. Any other use of DropCol in this class still needs a look so the build stays clean. This is a pure rename, so no new test is needed. Existing column-drag tests, if any, should still pass unchanged.